The lazy-loading test for the field sheet also requires liberfa to stay unmapped until the sheet opens and to be mapped afterwards. Where liberfa loads is changing elsewhere, so the test should check only that the sheet module itself loads on demand.

The test clicks CmdCalculate and checks that neither liborvane_sheet nor liberfa is mapped and that orvane::fieldSheetModuleLoaded() is false. After typing a date and clicking cmdFieldSheet, it expects both libraries to be mapped. That ties liberfa's load timing to the sheet module. It only holds while the sheet module is the one thing pulling liberfa in. With the related change to how liberfa is linked or used, probably by the core calculation or no longer by the sheet, that pairing stops being true, and the test would fail for a reason unrelated to deferred loading of the sheet.

I am dropping both liberfa assertions rather than flipping them. Which way they should point depends on linking details this test is not meant to fix in place. The liborvane_sheet checks, the module-loaded flag, and the result text starting with "Tuesday, June 22, 2027" stay as they are. Those still pin what matters: Calculate alone does not load the sheet, and cmdFieldSheet does.